The voyage dialog accepts a voyage ID or watch officer name containing characters the log's Western European tables cannot store, such as "Ωmega". Starting the voyage then fails with no clear reason shown. The dialog should refuse such text, explain why, and let the user correct what they typed.

Right now CVoyageDlg uses the default QDialog::accept. Whatever is in m_voyage and m_officer goes straight to the logbook. StartVoyage is getting its own guard that warns and returns false, but from the dialog that looks like a silent failure, and the user's input is gone. I'll override accept() and run both fields through WhyTheLogCannotHold from LogbookRows.h, labelling them "voyage ID" and "watch officer" so the message says which field is wrong. On the first refusal I show the reason in a QMessageBox::warning under the dialog's title, put focus on that field, select its text and return without closing. This keeps the dialog open with everything as typed, which matches how the Log Entry note is re-offered. A validator on each line edit would block keystrokes without giving a reason, so I'm not using one.

Characters the log can hold, like "José Ñúñez", must still pass. The test should drive the dialog with "Ωmega-2" and check that exactly one warning appears. It should then retype "Omega-2" and check that the voyage starts and the row reads back correctly. The header also needs accept() declared, plus accessors VoyageEdit() and OfficerEdit() for the test, if those aren't there already.